The report preview lists conversion warnings as plain text in one label squeezed beside the Save button, and it drops the export-file line each warning concerns. Warnings now carry their line and come in file order. The preview should show them clearly above the table, each with the line it points to, so users can find the spot in their file.

Right now the ReportPreview constructor joins problem_text of every entry in conversion_.warnings with newlines into one QLabel named "Warnings", and puts it at the left of the buttons row, before the stretch and the Save button. Problem carries a line, and problem_text leaves the file and line out on purpose, since the presenter is meant to place them. This label never does that. With the new warning kinds (count_beyond_file, not_a_number, lines_after_data and others) there can be many warnings, and a crowded label in a button row does not scale. The conversion also sorts warnings by line now, so they read in file order.

I'll move the display into its own WarningsPanel widget in its own file. It takes the warnings and goes at the top of the vertical layout, above table_. Then the preview stops building text, and the QLabel include can go. The buttons row keeps its stretch and Save button. The panel has to handle an empty list. It probably should hide then, which I still need to check. It must also handle a line of 0. A test should pin down the panel's text for a line-bearing warning.